The history guard that refuses edits made while an undo or redo step is being applied is only tested with a step that makes one change. Some steps make several changes at once. Inserting a car in front of the player's car, for example, also moves the player car number. An observer that reacts to the first change and tries to edit the mission could then slip an edit in before the step finishes. I want the guarantee checked for multi-change steps too: such edits are refused, nothing extra is recorded, and undo/redo still restore the exact saved files.

The current test builds a trivial history of two car appends. It undoes once, attaches an `EditingObserver` that tries to append, remove, undo, redo and replace from inside `missionChanged`, and then checks that redo and undo still yield the saved files. That step produces a single change, so it only exercises the guard around one notification. The case I worry about is a step made of several changes. Setting `PlayerCarNumber` to 2 and then inserting a car at index 1 shifts the player's car along with the insert, so redoing it probably notifies observers more than once. The refusal has to hold for every one of those notifications, not just the first.

I am reshaping the scenario around that insert and keeping the same observer. The observer also needs a reentrancy guard. If any of its edits were ever accepted, the mission would notify it again and it would recurse without end. With an `std::exchange` on a `busy_` flag, it returns at once when told about its own edit, so a regression fails the assertions cleanly instead of overflowing the stack. That needs `<utility>`.

The expectations change to match. After redo the files must equal the state saved right after the insert, and after undo they must equal the state before it. Every attempted append must report index 0, the refused value the test already relies on. Rather than hard-coding a history size of 2 and a redo name, I record `historySize()` before attaching the observer and require it to be unchanged. I also require `canRedo()` to stay true. That pins down "nothing recorded, redo not discarded" without tying the test to step naming or to how the parameter change and the insert are counted.